The worker test kit's recording helper is spread over more machinery than it needs. A separate builder class holds every payload kind as a member, a separate header helper fills the file header, and the time and record-spec helpers take many lines for very little. Reading a test means jumping between these pieces. I want the kit shortened so that a test recording is written from one readable place. The files it produces must stay byte-for-byte what they are today, because the worker tests compare against them. Generic records no longer need a frequency argument.

Today `WriteRecording` gets its header from `TestHeader(lMagic)` and then overrides `startTime` when `lStart` is non-zero. It creates a `CRecordBuilder` and calls `Build(spec, index)` for each spec. The builder resets a `RawRecord` and fills one of its member payloads (`TetraTmv`, `DmrTmv`, `GsmTmv`, `NoticeTmv` or a byte vector) according to the kind. It returns a reference whose payload pointer is only valid until the next `Build` call. Nothing else in the file uses the builder or `TestHeader`. The indirection only makes a reader look in three places to learn what one record looks like on disk. The rest of the test code is being trimmed the same way.

My plan is to fold both helpers into `WriteRecording`. The header is filled inline: `startTime` is `lStart` when it is non-zero, otherwise `At("10:00:00")`. The type "TETRA" and the text "worker test" stay the same. Inside the loop I declare the payload structs as locals for each iteration and fill the one that matches the kind in an if/else chain. A small lambda that captures the index replaces `Fill`. Pointing the record at its payload is written out in each branch. I considered keeping the class and only shortening it, but it exists purely to keep payloads alive across calls. Locals scoped to the iteration do that job, because `fnEdit` and `WriteData` both run before the iteration ends. That lifetime is the edge case to be careful of: nothing may keep the pointer past the write. The `RecordEdit` callbacks mutate through it inside the call, so they are fine.

The field values must not drift. For every kind I keep the same `recordClass` 2, `symbolRate` 18000, source byte from the index, milliseconds as index mod 1000, and data length defaulting to 8 bytes. The TETRA fields stay the same: hyperframe, multiframe, frame, timeslot and `valueFlags` 0x10 when a frequency is set. The DMR fields, the GSM file time with `kGsmEpochSeconds`, and the notice code of 10000 plus the index also stay. Generic payloads default to 80 bytes and get the same fill pattern. The time goes in at offset 16 only when the size is at least 24, and the frequency at offset 64 only when the size is at least 72. I now read those bounds from the vector's size rather than a separate variable, which gives the same result.

The spec helpers become one-liners inside a clang-format off block. `Generic` loses its frequency parameter, so its frequency is always 0. Any caller that passes three arguments to `Generic` will stop compiling, and I still need to search the test sources for such calls. `At` keeps the Julian-day arithmetic with 2440588 written literally. `Clock` chooses its format with a conditional expression. I have to check that passing a plain string literal to `QDateTime::toString` builds under the project's Qt settings, in case ASCII casts are disabled. The two section banners merge into one, "Time and records".

Nothing outside this file should need to change except possible `Generic` callers. The other test files use `WriteRecording`, `RecordEdit`, `At` and the spec helpers, not the builder or `TestHeader`. The broadcast edits cast `clRecord.payload` to the typed payload struct and write into it. That still works, because the payload is a local that lives until the record is written.

To pin this down, the existing round-trip and split worker tests should pass unchanged, since they compare the records a split delivers with the source's records. A quick extra check is useful too: write a recording with one record of each kind and a non-zero `lStart`, and confirm that the header start time and the frames read back exactly as before.